Several dialog windows (the generated-names and invented-names windows, the info window, the file browser dialog, the tutorial library) each repeat the same code to give their client area the button-face background and window-text colour. Keeping these in sync is error-prone. All dialogs should get this look from one shared place.

Right now GeneratedNamesWindow::buildWindow creates a plain QWidget client, turns on auto-fill, copies its palette, sets Window to syscolors::kButtonFace and WindowText to syscolors::kWindowText, and applies it. InfoWindow, FileBrowserDialog, InventedNamesWindow and TutorialLibraryWindow carry the same four lines, some on a GraphicPanel instead of a QWidget. I want one helper, syscolors::paintDialogFace, declared in a new app/dialog_face.h header, that takes the client widget and applies those two roles. Each window then includes that header and calls the helper.

I am keeping setAutoFillBackground in the generated-names window as a separate call. The GraphicPanel clients never set it here, so putting it inside the helper could change how they paint. The helper should do only what the palette lines do today.

A test should check that a client widget ends up with kButtonFace as its Window colour and kWindowText as its WindowText colour, and that other palette roles stay as they were.